In the Test phase, pressing Enter while typing a one-line answer (short answer, numerical, calculated) does nothing useful, because the field takes no line break. Enter should confirm the answer and leave the field so that question keys such as N work again. Essays must keep Enter as a line break.

Today DecideKeyInMainWindow passes every key on to the editor when it is visible and focused (editorVisible, editorFocused). The snapshot records only typedAnswer. It cannot tell a one-line field from an essay, so Enter in a short answer goes to a field that ignores it. The user then has to click or tab away to get N and the other question keys back. I add oneLineAnswer to SKeySnapshot, filled from the kind traits next to typedAnswer. Just before the "key belongs to the typed answer" return, I catch plain Enter in the Test phase with the editor visible and focused on a one-line answer.

For that key I return StoreTypedAnswer and then FocusViewButton(Answers). I use a separate StoreTypedAnswer action that calls OnStorageData, the way a move stores the answer, because a move also changes the question, and that is more than the user asked for. Ctrl+Enter already returns early through the ctrl check, so it stays with the field. Tests should pin three cases: Enter confirms a one-line answer, Enter is left to an essay, and Ctrl+Enter in a one-line answer is left to the field.